Large rasters do not give their memory back when they are freed. The rows of the biggest one destroyed are kept in a process-wide spare, behind a mutex, so that the next large bitmap can reuse them. That memory stays held after every bitmap is gone, and the Raster type needs hand-written special members just to feed the spare. The gain has not been shown. Each raster should own its rows and free them when destroyed. Creating a raster should otherwise behave exactly as it does now.

Today the Raster destructor hands its rows to `KeepRows`, and so does `RasterCreate` before it resets the raster. Only rows of at least `SpareMinBytes` (1 << 20) are kept. A new vector replaces the spare only when its capacity is larger. `TakeRows` gives the spare to a new raster when the request is at least that threshold and the spare's capacity covers it. The spare is a leaked static so that it outlives static rasters. The net effect is that up to one large buffer stays resident for the life of the process, and every large create or destroy takes a global lock. The header has to declare the default constructor, the move operations and an out-of-line destructor only because of this.

I could bound the spare or add a way to trim it. That would keep the machinery and add more policy, and the point is to drop a speculative optimisation and leave reuse to the allocator. This goes with dropping the other micro-tricks nearby (the hand-unrolled row copy and the forced TLS models). So the spare, `KeepRows` and `TakeRows` go. The destructor goes from the source, and the declared special members go from the header, so Raster is back to the rule of zero. `RasterCreate` then resets the raster, which frees the old rows, and assigns a fresh zeroed vector inside the existing bad_alloc handling. I still need to check whether `<mutex>` is used anywhere else in the file. With the destructor gone Raster probably becomes copyable again, so I should check that nothing accidentally copies a large raster.

Tests should pin down the following. `RasterCreate` fills stride times height bytes with 0 (black). Re-creating a smaller raster after a large one still gives all zeros. Non-positive sizes and sizes over `MaxRasterBytes` return false and leave the raster empty. Destroying a large raster and then creating another of the same size works normally.